The printing system, the desktop and the dialogs service each hand-roll the same "current, or whatever a test installed" mechanism with its own static pointer and install function. Their swapping behaviour can drift apart. I want one shared way for services to be installed, replaced and restored, so tests and the window layer treat them all alike.

Right now PrintingSystem declares static current() and install(), and the source file keeps an anonymous-namespace pointer. current() returns the installed system if there is one, otherwise a function-local static QtPrintingSystem. Installing nullptr restores the real one. Desktop repeats this with SystemDesktop, and Dialogs declares the same pair. That is three copies of one idea.

I'll derive each service from a CRTP base, InstallableService<PrintingSystem>, which probably owns the installed pointer plus current() and install(). Each class then only supplies builtIn(), which for printing returns the static QtPrintingSystem. CRTP keeps a separate slot per service type, which a single non-template base would not. Dialogs gets WidgetDialogs out of its header, because the window layer sets the real one and builtIn() falls back to console dialogs. The test helper that installs the printing double becomes a fixture that also installs font substitutions. Tests should pin down that install(nullptr) goes back to builtIn() and that installing one service leaves the others alone. Callers of current() should still compile, which I need to check against the base.